A DataSet can write back only one field per call, so several field changes to a record take several UPDATE statements and raise several change notifications. Callers also cannot tell how many table rows a write touched, and they have no simple way to locate a held row by a field's value.

Today writeField builds "UPDATE table SET field = :PValue WHERE key = :PKey0 AND …". It binds the key values from the held row as text, runs execSQL, stores the new value back into the held row and emits recordChangeComplete. Anyone changing two fields pays for two statements and gets two signals. The count that execSQL returns is thrown away, so a write that matched no row goes unnoticed. I will take a list of field, value and type triples, build a single SET clause with numbered PValue parameters, and return the changed-row count. I could loop over the old single-field writer, but that keeps the extra statements and signals and loses the all-at-once semantics. Every field is checked against the held record before the statement runs. If a name is wrong, the call raises DatabaseError and nothing is written. The held row is updated only after execSQL succeeds.

I also want findRow, a linear scan that compares toString() exactly. It returns -1 when there are no rows or no such field. Callers of writeField need updating. In the DataSet test I write SCount and SName together and expect 1. findRow should match "skey" but not the value "a". That shows the field-name lookup is case-insensitive while the value comparison is case-sensitive, which should hold if QSqlRecord::indexOf matches names that way. After reopen the renamed row no longer matches "fi%", so I expect zero rows.